The test suite has grown case by case, and some tests only repeat what broader tests already exercise. Drop the separate header-line splitting test so the suite stays small and focused on behaviour that matters, without losing real coverage.

Today `headerLine` calls `splitHeaderLine` directly. It checks that "09=05=00=D=[Deneme Sınavı]" gives the line "09=05=00=D=", the caption "Deneme Sınavı" and the direction `kMarksLeft`. It also checks that a "T" header gives `kMarksRight` and that the cut-off "20=3" gives a null `QChar`. This is a unit check on a helper. The behaviour that matters, which side the timing marks go on, is probably already covered by tests that load whole format files with "D" and "T" headers, such as the page-layout cases that set marks on the left or right. I am doing this together with other trimming of tests that repeat coverage or are hard to keep stable.

Before I delete it, I need to check that the caption split and the null direction for a short header are still covered somewhere, because the D/T cases alone do not reach them. If neither is covered, I should keep a small case for them rather than drop them silently. Nothing in the rest of the file depends on this test. `workedExample` and the parse cases stay as they are. After the removal I also need to check for helpers or includes in this file that only this test used.